When a socket is watched with a large receive buffer, such as 64 KiB for WS-Discovery and ONVIF probe replies, every datagram that waits in the reader probably keeps a full-size buffer, even a 1200-byte one. A flood of datagrams could therefore hold gigabytes. For such sockets, each datagram should keep only the bytes that arrived. The bytes waiting should also have a firm ceiling, with any excess dropped and counted, so that memory stays in the megabytes.

Today Drain gives each slot buffers of bufferSize + 1 bytes, one per receive in a call. A buffer handed over with a datagram is made anew at that full size. The only bound on what waits is kQueueLimit, which counts datagrams and ignores their bytes. With a 64 KiB buffer that is wasteful for small datagrams and heavy for large ones. I will add an opt-in trimmed flag to Watch, defaulting to false so existing callers keep their behaviour. A trimmed slot's datagrams probably carry a buffer cut to the received length. Trimmed slots also track waitingBytes: keep drops and counts any datagram that would push it past kTrimmedBytesLimit, HandOver subtracts each datagram it moves into a batch, and Stop resets it to zero. Capping by count alone would still let large datagrams add up. A trimmed slot also receives at most kTrimmedReceivesPerCall datagrams per call instead of kPerCall, so it does not keep 64 full-size buffers alive.

The test should pin down two things. First, a 1200-byte datagram on a trimmed 65536-byte socket comes back with exactly 1200 bytes and its content intact. Second, a flood of 60000-byte datagrams that nobody takes leads to queue drops. The count kept must stay within the byte limit plus one batch already handed over, and every kept buffer must be exactly the sent size.